The plugin host reaches only a handful of a Far-style plugin's panel entry points: startup, panel open, find data, key handling, close, configure and exit. Plugins that show their own file systems also export directory changes, making and deleting directories, copying files in and out, host-file handling, panel events, comparison and setting a find list. The host cannot see whether these exports exist and cannot call them, so such plugins can't be driven past their first listing. The host should detect each of these optional exports and be able to call the ones that are present, and the find-data call should pass on the operation mode.

Today PluginEntries keeps one typed member per entry point, for example ConfigureCall, ExitFARCall and GetMinFarVersionCall, and exposes each through a method. GetFindData takes only the panel and a FindList, so the plugin always gets the same operation mode. FindList holds the raw Items pointer, the Count and converted PanelRow values. Nothing covers the other panel exports, and the comment already says callers must cope with a missing FreeFindData.

The new entry points are all optional. I am adding an Optional enum and a Has query so callers can check whether an export exists before they offer an action. I am not adding nine more typed members. The enum names the slots in one place, a void* array sized by OptionalCount holds the resolved addresses, and each slot is cast to its signature only inside its Call method. That keeps the header short, and the loader can resolve the exports in one loop over names. GetFindData takes an OpMode that defaults to 0, so existing callers don't change. FindList gains a Records vector of PluginPanelItem, probably the host's own copy of what the plugin returned. The wrappers take PanelItem, so I include panel_records.hpp. The callbacks that other files now provide, such as Control, GetDirList and FarRecursiveSearch, are what these plugins will call back into during such operations.

The edge cases matter most. A Call method used on a slot that Has reports as absent must not jump through a null pointer. It should return a failure value, and the loader must initialise the whole array to null. MakeDirectoryCall and GetFilesCall take writable char buffers because the plugin may rewrite the name or the destination path. Tests should load a stub plugin that exports only part of the set and check that Has matches the exports. They should also check that the calls forward their arguments, and that OpMode reaches GetFindData.